When a page asks for a login, the browser can get stuck or pester the server. A server asking for a scheme we don't answer (NTLM, Bearer, …) gets WebKit's own login dialog, which nobody answers, so the load never ends. The same happens in popups. A server that names a new realm on every answer gets the stored login again and again. A page's resources in a realm that already refused the login get it once more. A Digest loop ends with an unhelpful error. Each site should get its login at most once per page load, and otherwise the server's own page should show.

Today `ResponseRecorder::authenticate` answers only Basic and Digest challenges. For any other scheme it returns FALSE, which hands the request back to WebKit. WebKit's default is a login dialog laid over the page, and in this headless setup nothing ever answers it, so the load never finishes. For Basic and Digest, the current code declines when `webkit_authentication_request_is_retry` says so, when the site has no key, or when the site's variables lack HTTP_USER or HTTP_PASSWORD. Otherwise it hands over HTTP_USER and HTTP_PASSWORD from the site's variables.

The retry flag alone isn't enough. A server that answers with a fresh realm every time doesn't look like a retry to WebKit, so it gets the same credentials indefinitely. A page whose image sits in a realm that just refused the login also starts a new request. That request is not a retry, so the image gets the refused login sent again. What I need is memory per site, scoped to one page load: which realm the login was given for, and whether the server refused it.

So I'll keep a map from site key to a small record of realm and refused flag, and clear it wherever `decided_` is cleared: in `started()` when a new load begins, and in `detach()`. On a retry I record the site as refused under the asked realm and decline. On a fresh request I decline if the site is already marked refused, or if it was given a login under a different realm. I only record the login as given once I actually hand over credentials, so a site without variables leaves no trace. A null realm is treated as empty.

Unknown schemes now go through the same decline path, calling `webkit_authentication_request_authenticate` with a null credential and returning TRUE. The request then continues without a login and the page shows the server's own 401 body. I'm renaming the old `reject` lambda to `decline`, since declining is what it does, and rewriting its comment to explain why returning FALSE is wrong.

Popups aren't attached to the recorder's authenticate handler, so WebKit's dialog would appear there too. The window delegate should connect `authenticate` on each popup it creates to a handler that declines outright; a popup gets no login at all. There's one loop my handler can't reach. The network layer itself re-sends the Digest login it holds when a server answers 401 without a Digest challenge, and eventually gives up with `SOUP_SESSION_ERROR_TOO_MANY_RESTARTS`. In `endingOf` I'll map that error to a dedicated reason string. The string says the browser gave up after 20 tries, the previous page stays, and the server may want a kind of login the browser doesn't give. That beats raw error text. The reason string probably lives next to `refusedReason` in the header.

Tests should pin down hit counts, since those show what reached the server:
- An NTLM challenge finishes loading, shows "who are you", records status 401, and is hit once.
- A realm that changes on every answer is hit twice: once without the login, once with it.
- A page in a realm that refused the login is hit twice, while its image in that realm is hit only once.
- After a Digest login succeeds, a Bearer page on the same server either fails with exactly the login-loop reason or shows its 401. Which one happens depends on the network layer, so the test should accept both.
- A popup asking for Basic shows the server's answer after a single hit, even though the opener has credentials.